When a document is a single word that is neither a valid triangulation code nor a signature, the cell reader silently takes it as cells. Usually that word is a long code cut short. The user then gets a non-special complex and a vague question about other notations, with nothing saying why the word is not code. Every place that reports this case should name the likely cause.

Today OtherNotationQuestion returns nothing unless the run has a spine, the document's notation is "cells", and the spine's IsSpecial(1) is not 1. When all three hold, it returns CellPresentationQuestion with the note that the vertices are numbered by the reader. That question fits a misspelt keyword. It says nothing about the other common mistake, one word that was meant as a code and got truncated, which becomes one cell along one edge. TriangulationCodeWordNote already explains why such a word is not code, so I want to attach that explanation. I will pull the three-part condition into a local helper, CellsNotSpecial, and add a public CodeWordNote that returns the note only when that helper holds. This way the short-information command can use the same check and the same wording. Copying the condition there, or calling TriangulationCodeWordNote directly, could let the two drift apart.

OtherNotationQuestion then adds the note after "\r\n" only when it is non-empty. Multi-word documents still get the plain question, and special complexes still get nothing. The reader's refusal path and the covering-words experiment add the same note separately, and the header comment needs updating. Tests should cover three cases: a truncated code word read as cells gets both the question and the note, a misspelt keyword gets only the question, and a special cell complex gets an empty string.